The status line should show where a catalogue group sits in the tree: the Turkish names of the group and its parents, from the top down, joined by " / ". The catalogue source has no way to give this today. A missing parent or a loop among parents must not break it.

CatalogueSource already looks groups up by id and by code, and it lists the children of a group. Nothing builds the chain of names upward. I want a member that takes a group and climbs parentId through groupById, putting each name[0] (the Turkish name) in front so the result reads from the top down. It then joins them with " / ". Climbing upward through groupById is simpler than searching down from the roots with childrenOf, and groups() has to load first anyway. I think groupById already does that, but I still need to check.

For the edge cases, groupById returns null for a parent that does not exist, and the climb stops there. An orphan therefore shows only its own name. For a circle of parents, I keep a set of the ids already seen and stop when one repeats, so each group in the loop appears once. The header comment should state both rules. The test should check a deep chain, a top-level group, and an orphan whose parent id does not exist.